The add-in test sources still use the old flat namespaces. They pull the whole add-in namespace in with a file-wide using-directive and refer to the host fake as a bare top-level `fphost`. The host fake now lives under `zv` as `zv::fphost`, and the add-in code belongs under the project's `zv` tree too. So these tests no longer fit the rest of the code. Their test code should sit in a proper namespace under `zv::frontpage` and name the host types correctly. It should build the same way as the production code, and the test names and behaviour should not change.

Right now this test file opens with `using namespace fpaddin;`, and everything after it lives in the global namespace, either inside an anonymous namespace or at file scope for the `TEST` bodies. The host fake is written as `fphost::CHostApp`, `fphost::CCommandBarsImpl`, `fphost::CHostWeb`, `fphost::CHostPageWindow` and `fphost::CHostElement`, which assumes `fphost` is a top-level namespace. The companion fixture source, the one defining `AddInTest::startHost`, `button` and `openEnginePage`, has the same shape. That is why the two need to move together.

The need comes from the namespace move. `fphost` now sits under `zv`, so the bare `fphost::` prefix at global scope no longer finds anything. The add-in's own names, such as `GenerateContext`, `FindMainMenu`, `CAddInLog`, `OptPath` and `Bstr`, are probably reachable from `zv::frontpage` now rather than from `fpaddin`. I still need to check where each of them is declared. The fix is to drop the using-directive and wrap the whole file in `namespace zv::frontpage::test`. The existing anonymous namespace stays nested inside it. The add-in names then resolve through the enclosing namespaces without a blanket import, which keeps lookup narrower and avoids ambiguity if a test helper ever shares a name with production code.

For the host types I could write plain `fphost::`. From inside `zv::frontpage::test`, unqualified lookup would climb to `zv` and find `zv::fphost`. I prefer to write `zv::fphost::` in full. It says plainly where the fake comes from, and it cannot be captured by some later `zv::frontpage::fphost` or `test::fphost`. The fixture source should use the same spelling so the two files read alike.

Placement needs care. The outer namespace opens just before the existing anonymous namespace and closes at the very end of the file, after the last test `AddInPageFiles.LeftoversGoButNothingStillInUse`. That way every `TEST`, including `AddInSourceView.CaretTextAndReattachment`, which follows the anonymous block's close, lands inside it. GoogleTest's `TEST` macro works inside a namespace and only changes the C++ class's enclosing scope. Suite and test names stay the same, so filters and reports keep working. The local `SelectionCounter` class and the `show` helper stay in the anonymous namespace and are still visible to the later tests.

Other code has to follow. The fixture header that declares `AddInTest` presumably has to be wrapped in the same `zv::frontpage::test` namespace. Otherwise the out-of-line definitions in the fixture source would define a different class from the one the tests derive from. Any other test source that still uses `fpaddin` or a bare `fphost` will need the same treatment, and I should search for them. Helpers used here, such as `zv::test::TempDir`, are already fully qualified and need no change.

No new behaviour needs a test. The existing suite has to compile and pass unchanged, and that is the check. Menu generation, main-menu lookup across renamed and hidden bars, selection handling, the source-view reattachment and page-file cleanup should all behave as before. If everything builds and the same test names appear in the run, the move is correct.